Two glTF reader tests each build the same starting document by hand. One is the test that keeps each vertex's two heaviest bones. The other is the test about copies of a vertex and a skin's limits. Each walks the rig's bone order, places a node at every bone's rest position with x mirrored the way a modeller writes it, and collects the nodes. The copies are identical, so a fix to the mirroring or to the node layout would have to be made twice. The test file should state this setup once, so both tests share it and read more plainly. Test behaviour must not change.

Right now, KeepsEachVertexsTwoHeaviestBones computes RestPose(rig) once, and inside its loop over cases it builds a GltfDocument. For each bone in rig.order it creates a GltfNode named from rig.bone_names with parent -1 and kIdentity4. It then writes the negated x, and the y and z, of the rest position into world[12..14], and pushes the node. The read lambda in CopiesOfAVertexAreOneAndASkinHoldsNoMoreThanItsLimits repeats this code line for line, again capturing a rest pose made earlier. Nothing is broken. The problem is two copies of one piece of setup that says "the rig's bones where they stand at rest, as a modeller writes them".

I plan a free function, NodesAtRest(const Rig&), placed just before the first of the two tests. It computes the rest pose itself and returns the document, so each call site shrinks to one line. Both tests then no longer need their own `rest` local, and I drop it. The second test still uses `pelvis` and `spine` from rig.Find, so those stay. I thought about a gtest fixture, but these are plain TEST cases that each make their own BuiltInRig. A fixture would force both into TEST_F for the sake of a few lines, so a helper that takes the rig is the smaller move.

Returning by value matters. Each caller then appends a mesh, and possibly more, to its own copy. That keeps every case independent, just as the old per-iteration construction did. The result is the same as before: the rest pose is computed on each call, not once per test, and the duplicated code is deterministic. The only cost is recomputing the rest pose per case or per lambda call, which is trivial here. The helper has to sit at file scope before its first use. I will probably check that nothing else in the file already uses the name, since a clash would fail the build.

No new test is needed. Any mistake in the helper, for example dropping the x mirroring or using the wrong bone order, would make the existing expectations on bone and blend assignment fail. So both tests passing unchanged is the check that I have kept the behaviour. A related test elsewhere, the character panel's pair of Export Skills checks, is being folded into a loop in the same spirit of removing repeated setup.